The sample data generator currently writes the same shared five-definition effect list under every effect file name, and that includes Point.EFT and Quest.EFT. The world does not use those two files the way it uses the others. The click-to-walk ground marker creates one particle system from each of eight definitions in Point.EFT. The NPC quest marks play sequences 0 through 3 of Quest.EFT, two per faction. With the shared list, the marker and the quest marks have too few definitions and sequences, so they cannot show up properly. Both files need their own contents that match what the world reads from them.

Right now WriteEffects encodes SampleList() once and writes that same string for every name in kListNames, and kListNames includes "Point.EFT" and "Quest.EFT". SampleList holds five definitions (burst, smoke, ring, an emitter model and model particles) and two sequences, "all" and "model". That works for rows that just play a burst. It does not fit the two lists the world indexes directly. The ground marker asks for definitions 0 through 7 one by one, which is past the end of a five-entry list. The quest marks pick sequences 0 through 3, but the shared list has only two sequences.

The fix is to take those two names out of kListNames and write each one separately with a list built for it. I could have kept them in kListNames and patched the shared list, for example by giving SampleList eight definitions and four sequences. That would change what every other row holds, and the existing row test pins the shared list at five definitions with a model at slot 0. Keeping the shared list as it is and adding two small builders means nothing else moves.

PointList makes eight looping definitions that use motionType 1 with an orbit speed that rises per index. Each one gets a slightly higher upward velocity, so together they form a ring of sparks at different heights. The frames alternate between the two textures, spark.dds and ring.bmp, using i % 2. One sequence named "marker" starts all eight at time zero, but the world mainly cares about the definition count. QuestList makes four looping definitions, one per colour: gold faint, gold bright, blue faint and blue bright, so 0/1 belong to one faction and 2/3 to the other. Each gets its own sequence holding just that definition, which means sequence i maps straight to definition i. Neither list has models, which is correct for a marker.

Edge cases: the colour table is a plain array of std::array<float, 3>, so I need <array>, and <string> for std::to_string. The frame index from i % 2 must stay inside the texture list. Sequence entries use the definition index i, which stays within 0 to 3. I also have to check that "ring.bmp" is actually written somewhere under data/Effect. It is probably already emitted for the shared list, but I should confirm before relying on it.

Other things change along with this. The row test assumed every loaded row has five definitions and a model at index 0. It now has to treat Point.EFT (8 definitions) and Quest.EFT (4) as special cases and skip the model check for them. It should also assert that Models is non-empty before indexing it, so a row without models fails cleanly instead of reading out of bounds. Separately, the generated NPC table gains the NPCs the world singles out, and every fourth monster model gets all four effect lists. Those edits belong to the same effort to give the world what it looks for.

A test should load Point.EFT into row 6 and check there are exactly 8 definitions and that CreateParticleSystem returns non-null for each index 0 through 7. It should load Quest.EFT into row 11 and check SequenceCount is 4, with every sequence non-empty. That pins down the contract the world relies on rather than the exact colours.